Two tests are to be dropped. One is the bulk lookup test in the remembered-tenants suite, which fills the journal with a thousand rows and queries 32767 accounts. The other is the escape-or-cancel test in the tenant chooser window suite. The other tests in both suites stay as they are.

Today `manyAccountsAreLookedUpAtOnce` seeds 1000 RememberedTenants rows, T5000 to T5999, with a recursive CTE through `rawExec`. It then passes 32767 account strings, cycling through T4000 to T6999, to `remembered().find`. It expects exactly 1000 hits and tenantID 999 for T5999. The count of 32767 probably aims at an SQLite bound-parameter ceiling, which makes it a heavy stress case. `escapeOrCancelChoosesNothing` rebuilds a `frmChooseTenant` twice. Once it presses Escape, once it clicks `cmdCancel`, and each time it expects `QDialog::Rejected` and no `chosen()`.

I delete both tests whole rather than shrinking the bulk one, since the request is to drop them. The neighbouring tests keep covering the ordinary paths: add, replace, find, list and forget in the journal, plus keyboard choice and empty search in the window. After deleting, I still need to check whether helpers such as `rawExec`, `press` or `control` are still used by other tests. If one no longer is, it should go too, so no unused-function warnings are left behind.